When a signed-in user changes their status, the account only updates the status it shows once the server reports it back. A server that never confirms leaves the account stuck on the old status. The shown status should change as soon as the status has been sent to the server on a live session, as other networks already behave.

Right now OwnStatusReported refines the server's report against status.Asked(), and only then calls status.Show, has privacy follow, and calls ReportStatus. Nothing happens when the status word is merely sent, so the account waits for a report that some servers never send. I want a hook, StatusWordSent, that RuvOwnStatus calls through its callbacks whenever the word goes out. Its body calls the showing logic, moved out of OwnStatusReported into a shared ShowOwnStatus. That helper keeps the early return when the value equals status.Shown(), so a server that echoes each change repeats nothing.

The activation's word is the edge case. Before sign-on, status.SignedIn() is false, so StatusWordSent does nothing and the server's own report still decides the status through the Refined path. ownStatus has to be built with the third callback, and the header needs the two declarations. Tests should pin down that a change is shown once its word is sent, that it is not shown twice when the server later confirms it, and that nothing is shown before sign-in.